On Windows, paths shown to the user mix separators: a relative path like Bin/App_700.SBIN joined to C:\aisfw prints as C:\aisfw\Bin/App_700.SBIN. Paths in console output and JSON should read the way the system writes them. The catalogue in use should also be named, so the user can tell which file is read.

Today, paths for the user go through files::PathToUtf8, or through path.string() in one Shown helper. Both keep whatever separators the path was built with. Relative names such as the catalogue path or the image names from the catalogue ("Bin\App_702.SBIN" in the test data) are joined onto folders, so on Windows the result mixes '/' and '\'. The system accepts that, but it is not how Windows writes paths. I want one display helper beside PathToUtf8 in the files header. It takes the path by value, calls make_preferred, and converts to UTF-8. Taking it by value leaves the caller's path untouched, and on POSIX make_preferred changes nothing.

The kernel and application image lines, the JSON fields, and the preflight's Shown all need to switch to the new helper. The session should print the absolute catalogue path in info and JSON. When an upgrade falls back to the catalogue beside the program because the current folder has none, the session should note that at once. A test should check that with no catalogue in the current folder, the program folder's catalogue is read, the version is known, and no message appears.